The export companion mixes two jobs: it checks its own options and it reads the finished run, and it reports bad options and bad data through the same call. The command line therefore cannot check an output path against the case's own files, or work out the default .eng name, before the export starts. Option mistakes should be reported by the command line and data problems by the export, and no output should ever overwrite a file of the case.

Today the header offers `check_options`, which checks only what needs no file, and `run_export(o)`, which reads the case and its results from the current directory and may throw either DataError (status 1) or UsageError (status 2). So questions that depend on the run, such as whether `--eng` or another output names one of the case's own files, or what `<caso>.eng` comes to, are answered deep inside the export. The command line cannot report them as option errors. I split the work. A `FinishedRun` holds the `RunState` (behind a `unique_ptr`, probably because it is large or should not be copied), the case parameter file's name, the `WindowFigures` from the summary report, the `ProcessedCurve` from the curve table, and the list of every file of the case. `read_finished_run` builds it and throws only DataError. `names_case_file` and `eng_file` let the command line check paths and pick the default name. `run_export(o, r)` then gets checked options and only says what the data cannot give. The figure types now come from `analysis/nfpa.h`, and the errors come from the shared companion headers, the same ones prepare is moving to.

The command line has to be reworked to read the run first, then check options, then export. The .cpp loses its own report-name helpers, probably in favour of the program's file names. Tests should cover a few cases. An `--eng` naming the case parameter file or a result file must be refused, and nothing should be written. Without `--eng`, the output should be `<caso>.eng`. A missing summary report or curve table should still be a data error.